The broadcast's ffmpeg process now also sends the preview's frames out raw, as small RGBA pictures. The encoder still applies pixel format and profile to every video output, so the yuv420p and "high" settings reach the preview's raw frames too. Those options should apply only to the broadcast pictures, so the preview keeps its own format.

Today VideoEncoder::args ends by adding -pix_fmt yuv420p and -profile:v high with no stream named. ffmpeg applies an option with no stream specifier to every output video stream. The same process also carries the preview's frames, split off in the filter graph. Those frames will now go out as rawvideo in RGBA, so a blanket yuv420p would convert them. A blanket profile means nothing for rawvideo and may be rejected. The function already receives `streams`, the list of broadcast picture specifiers such as "v:0", so I emit "-pix_fmt:" plus each stream and "-profile:" plus each stream.

The bitrate, GOP and tuning options above are left unchanged here. Whether they also need stream specifiers still needs a look. The caller now adds +global_header per picture as well, for the same reason. A test should check that the built args name every picture for pix_fmt and profile and that the preview's stream gets neither. An end-to-end run should show the preview's frames arriving as raw RGBA of the expected size.